Two writers of crunched output keep their own copies of the failure messages: "** Error writing file (1)..", "** Error writing file (2)..", and in one case "** Error: not enough memory..". The strings are duplicated as local constants, and one writer even names the (2) case differently. This lets the wording or the (1)/(2) numbering drift between code paths. The driver should report each run failure from one shared place, so every path that hits the same kind of failure prints the same text. The messages users see should not change.

Right now this file defines two anonymous-namespace constants, framingWriteError and chunkWriteError. It passes them to printError at five points. Failures writing the 8-byte prefix, the zero padding and the 0xFF 0xFF end marker report (1). A failed chunk write, or a negative result from engine.crunch, reports (2). The whole-input FXE3 writer holds the same two strings as framingWriteError and streamWriteError. It also has an inline out-of-memory message. Nothing ties these copies together, which is the cause of the drift risk.

I plan a small shared header, driver/run_failures.h, with an enum RunFailure (framingWrite, chunkWrite, outOfMemory) and a reportRunFailure function. Both writers include it and drop their local strings. Moving the constants into a shared header as plain strings would work too. An enum is better because it names the kind of failure rather than the text, and it leaves one function that decides how each failure is printed. That makes later changes to output or exit handling local. Each call site keeps its own classification: prefix, padding and end marker stay framingWrite; chunk writes and crunch failures stay chunkWrite. The FXE3 writer maps its read failure and stream write to chunkWrite and its bad_alloc to outOfMemory. The comment about (1)/(2) stays, now pointing at the header.

reportRunFailure must print exactly the old strings through the same printError channel, or the user-visible output changes. I still need to check how printError is declared in driver/console.h so the new function behaves the same. Each path should still return -1 after reporting. Tests should drive an OutputStream that fails on the prefix, padding, chunk and end-marker writes, plus a crunch that returns a negative size. They should assert the exact message text for each and a -1 return.